Photos taken in portrait on a phone come out sideways. A source image is loaded with its pixels exactly as stored, so the EXIF Orientation tag is ignored. The sizes, resolution and EXIF items also stay in the file's stored directions. iPhone HEIC photos, and HEIF and AVIF files generally, cannot be opened at all. Every loaded picture should be upright: its pixels, reported size, DPI and metadata should all follow the orientation the camera recorded. HEIF-family files should open like any other image. Users expect resized photos to look the way they did on the camera.

Today the loader reads the header with Qt's reader and reports reader->size() as stored. DecodeSourceImage passes the caller's DecodeLimit straight to DecodeJpegToBgr. It reads DPI from a MemoryByteSource through ReadImageResolution and collects EXIF with ReadPropertyItems. Nothing looks at the Orientation tag. A 4000x3000 sensor image tagged "rotate 90" therefore leaves the loader 4000x3000 and sideways. The header promises that size too, so size rules and memory checks downstream work against the stored shape rather than the picture the user sees. HEIF files fall through to Qt's readers, which probably have no plugin for them.

I want one place where orientation is applied: at load, so nothing later ever sees a sideways picture. The alternative would be letting each consumer (batch probing, image info, the resizer) rotate for itself. That would scatter the logic and miss spots. I'll put the orientation work in an upright-image helper and the EXIF reading in a file-metadata helper. ReadImageHeader then reports UprightSize(reader->size(), FileOrientation(fileBytes)). DecodeSourceImage reads the orientation once, then turns the caller's limit into StoredDecodeLimit(limit, orientation). This matters because the caller's minimum width and height are in upright terms. For a 90° orientation, the JPEG decoder's scaled decode must honour them swapped, or it could shrink one axis too far.

After decoding, TurnSourceUpright rotates the pixels, the kept original-format image, fileSize and DPI, and rewrites properties. Orientation becomes 1 and the thumbnail is turned upright. Rotating needs a second buffer, which can fail on a huge image. When it does I return "Not enough memory" in the same way the bad_alloc path does, rather than handing back a half-turned source. DPI and properties now come from ReadFileResolution and ReadFileProperties, which should also cover HEIF-embedded EXIF.

For HEIF, I detect the file by its bytes with IsHeifFile before Qt touches it. The header comes from ReadHeifInfo with type "heif", and DecodeImageBytes goes through DecodeHeifImage with bitsPerPixel taken from the HEIF info. libheif already applies the container's own irot/imir transforms. So I should check that FileOrientation gives 1 for HEIF, or that the EXIF orientation is otherwise ignored there. Otherwise those images get turned twice. DecodeImageBytes itself stays "as stored" for non-HEIF files, and callers that want upright sizes, like ReadImageInfo, apply UprightSize themselves.

Other pieces move with this. The image info reader, the batch probe (which switches to ReadUprightResolution), the header comments on SourceImage and ImageHeader, and the extension list all need updating. The list gains .heic, .heif and .avif. Output for those inputs maps to .jpg, since we don't write HEIF. The exif_properties and image_resolution includes drop out of this file. I need to confirm the truncated-BMP check still runs before the HEIF branch, and the BMP negative-height handling after it, without conflict. The truncation check only looks at BMP, so a HEIF file should pass through it.

Tests should cover every EXIF orientation value, 1 through 8, on a small asymmetric JPEG. The checks: pixel corners land where expected, ReadImageHeader and fileSize swap for 5–8, dpiX and dpiY swap, and the output properties carry Orientation 1. Another test should check that a DecodeLimit with minWidth/minHeight on a rotated JPEG yields an upright image at least that large. Others should cover a HEIC sample decoding with correct size and depth, a truncated BMP still being refused, and the simulated allocation failure in the turn returning "Not enough memory".